Windows always open at their exact twips-to-pixels size, and there is no way to show the whole game larger on high-resolution screens. The whole game should be shown at a chosen scale, with the window and its layout opening that much larger. A player's resize should still map back to the game's own twips.

Today the resize filter compares the outer size from a spontaneous QResizeEvent against Px(clientWidth) and Px(clientHeight). It turns pixels back into twips with a plain Twips(). SyncWindow sizes the top widget the same unscaled way. Once a window is shown at a multiple of its size, this breaks. Every resize would look like a change from the player, and the window's twips would grow by the scale factor. So the check for "is this our own size?" has to use the same conversion that SyncWindow uses to place the window. That way the echo of our own resize is ignored. The back conversion also has to divide by the scale.

I am putting both directions into two helpers on Impl, so the filter and SyncWindow cannot drift apart. The forward helper clamps twips at 0 and the size at 1 pixel, and rounds with lround. The filter compares whole QSize values, so it matches exactly what was placed. The frame allowance, geometry width minus client width, stays in twips. A test should set a scale of 1.5 and check several things: the opened size, a minimum of 3/5 of the design size, the font scaling, and that clientWidth stays unchanged at 6120 twips.